Saving tags can lose data today. When a file's ID3v2 tag holds frames the code cannot read, such as unknown, empty, encrypted or compressed ones, a save probably drops or rewrites them. Loading a file that has both an ID3v1 trailer and an ID3v2 tag removes the trailer, even when it holds values the ID3v2 tag lacks. A refused save gives no reason. Zero track and year values are written as "0" or "0/0". I want every untouched frame kept byte for byte, and each tag's version and footer kept. Trailer-only values should be carried over. Refusals should explain themselves, and empty numbers should stay empty.

Today ID3V2Tag reads the tag through TagLib, using a cached read-only stream and a tag-only file wrapper, and leaves the writing to a friend class, ID3V2TagWriter. The header's safety promise is narrow. It refuses only a tag whose declared size runs past the end of the file, or one none of whose frames can be read. A tag with some unreadable frames is therefore still written. Going through TagLib's model, those frames probably do not survive as they were. On load, loadFrom drops the ID3v1 trailer of a file that also has an ID3v2 tag, whatever the trailer holds.

I could try to configure TagLib to keep unknown frames. That would still leave me at its mercy for encrypted or compressed frames, for 2.2 tags and for footers. I would rather own the byte layout. A stored-tag reader walks the frames and keeps each frame's bytes as written. It also keeps a decoded content buffer and a readable flag. A save then renders only the frames the items changed and copies every other frame through. If the walk cannot finish, it sets damage, and the save refuses rather than losing what follows. I add the same refusal when the declared size runs into the audio. This replaces the friend writer, so the friend declaration goes. Both the load and the save now live in this class.

Callers need to know why a save returned false, so I add a LastError accessor backed by m_lastError. A private refuse helper sets the message and returns false, and a success clears it to "". I also keep m_loadedTagHash, a hash of the tag's bytes at load. It is probably meant to let a save notice that the file changed underneath it before writing.

The trailer should no longer simply vanish. A private takeTrailerValues helper compares the ID3v1 values with the loaded items. Any value the ID3v2 tag lacks becomes a new item, so the next save writes it. Only when nothing is taken over is the trailer removed. The SaveFrames comment has to state the version rules plainly. 2.2, 2.3 and 2.4 stay as they were and a new tag is 2.3. A footer is kept. Unsynchronisation of a whole 2.3 tag and extended headers are not written again.

Some smaller semantics change with this. setTrackPair wrote "track/total" even for zeros. Now it writes "track" with no total, and no frame at all without a track. SetYear(0) removes TYER instead of storing 0. FieldText returns "" for zero numbers. I also expose the UFID owner through UniqueKeyOwner and SetUniqueKeyOwner. The setter ignores an empty owner or a deleted or missing frame. A key written without an owner is given "Velmora" as its owner, and the writing side still needs to apply that.

Tests should pin down several cases. A 2.3 tag with an encrypted frame, a compressed frame and an unknown frame must come back byte-identical after a title change. A 2.2 tag and a 2.4 tag with a footer must keep their versions and the footer. A truncated frame walk, or a size reaching into the audio, must be refused with a non-empty LastError and the file left untouched. A trailer holding an album the v2 tag lacks must produce that album in the v2 tag after a save. A trailer that adds nothing must be removed. SetTrack(3) with no total must give "3". SetYear(0) must remove the year. The UFID owner must read back after a save.